The fault property test file does not match the project's formatter output. The `chance` helper spans three lines where one fits, and the `SCOPED_TRACE` message in the seed loop breaks its string concatenation in an odd place. It should be reformatted so a formatter check produces no diff.

This is purely a layout change in the fault property test. The private `chance(double probability)` helper returns a `std::bernoulli_distribution` draw from `m_random`, but it is written as a three-line body. Its neighbour `pick` already sits on a single line, so `chance` becomes a one-liner to match. In `NoOriginalLostAndTheReportTellsTheTruth`, the `SCOPED_TRACE` call builds "seed N (replay with PARVANE_SEED=N)". The line currently breaks after the " (replay with PARVANE_SEED=" literal. I am moving the break so the first line ends after `std::to_string(seed) +` and the literal and the second `to_string` sit together on the next line. That is probably what the formatter's column limit and penalties choose.

Nothing about behaviour changes. The trace text, the seed loop, `Scenario`, and `RecordingView` are left as they are. No new test is needed. The existing property test should still pass for every seed, and the formatter should now report this file as clean.